When sudo refuses the password, the window goes back to Ready with sudo's own lines, but the heading above them is the ordinary one. Nothing plainly says the attempt was refused. For an account in no admin group, the password field also keeps coming back, inviting attempts that cannot succeed. While sudo is reading the password, the window already says it is updating.

Wanted:
- After a refusal, a plain heading: "The password was not accepted", or "sudo did not allow the update" for an account unlikely to be allowed.
- sudo's words stay below the heading.
- That account gets only the option to ask for the field again, not the field itself.
- The heading goes away with the next look.
- Until sudo lets the first step start, the update shows "Checking the password…".

Today the refusal branch of `take_end` replaces `message_` with sudo's translated words and appends any unread message. It then drops `output_` and returns to Ready. `ready_title` has no idea a refusal just happened, so it shows whatever the look implies. `password_requested_` also stays true, so an `Access::Unlikely` account is offered the field again right after sudo has probably said it is not in the sudoers file. I can't infer the refusal from `message_` being non-empty, because other paths fill it too. So the model needs a `refused_` flag. The refusal branch sets it. `take_looked` clears it ("a new look, a new heading"), and so does starting a new update. `ready_title` checks it right after `checking()` and chooses the wording by `access_`. The refusal branch also resets `password_requested_`, so the field returns only on request, through the password-anyway button.

For the updating heading I'll add `updating_title()`. It returns nothing outside Updating. It says "Checking the password…" while a password is needed and either no `ScriptOutput` exists yet or its `started()` count is zero; otherwise it says "Updating…". Separately, the `checks()` snapshot and `UpdateProgress` are built after the script starts. I'll move them before `start_update`, so they record the logs and deployments as they were before the script ran.

The test should loop over both access kinds. Each case should check:
- The checking-password title after only the banner output.
- The heading after refusal.
- That the message starts with sudo's lines (unread text may follow).
- That the field is cleared.
- `password_wanted` and the anyway button's visibility, which should be opposite.
- That the next look replaces the heading.

The window probably needs to expose its ready-title label and the anyway button for this, which I still need to look at.